The cash-documents journal test repeats edge checks that a shared table-edges test should own. Those checks cover column looks past the last column or below zero, and every role answering the cell text. The warehouse and pre-check tests carry the same duplicated probes. That duplication has to be kept in step in several places. The per-model test should keep only what belongs to this model: the sum cell's display text, and an empty cash-box column when nobody answers the cash-box question. Edge behaviour should be checked once, across all tables.

Today `columnLooks_asTheTableDrawsThem` ends with out-of-range probes. It checks that `getColWidth(7)` gives 0, `getAlignOfColumn(-1)` and `getColorOfColumn(7, 0)` give an empty QVariant, and `getBoldOfColumn(-1, 0)` gives false. `data_edgesOfTheTable` then reads the sum cell of row "306" under DisplayRole, EditRole and UserRole + 3, and expects "-300.25" each time. After that it checks that column 5 is empty. The warehouse and pre-check tests hold near-identical edge probes, some through small subclasses that call `createIndex` to reach cells `index()` refuses.

These are generic table contracts, not anything particular to cash documents. The table-edges test runs a data-driven set of tables with a column count, titles and a sample cell. It is being extended with pre-check and warehouse rows. It probably already covers the journal model, so keeping the probes here only duplicates it. I could instead factor the per-file probes into a helper, but that still spreads the same contract over every model test. Moving it into one parametrised place is cleaner. The follow-on matters: any role or bounds check I drop here has to exist in the shared test. I still need to confirm that the shared test exercises EditRole and the out-of-range column-look getters.

What stays here should say what is specific. I rename the data test to `data_unansweredCashBoxLeavesItsColumnEmpty`, keep the row-count check of 16, and keep a single DisplayRole read of the "306" sum as "-300.25". The main assertion is that `data(index(0, 5))` is an empty string when the cash-box question goes unanswered. The slot declaration changes with the name. The in-range align, bold and colour lists stay in the column-looks test as they are.